When the session ends and the editor may not ask the user anything, unsaved changes in the open document are lost. The editor should still leave that text behind, byte for byte as a plain-text save would write it, so the work survives.

Today DocumentBytes writes RTF from the runs unless FPlainText is set. In plain-text mode it builds the file's text itself, ending each line with its own break; where a CR LF went in, the control holds one character. SaveToFile goes through this path. Code that wants to keep the user's work when the session ends without leave to ask needs those same bytes, without writing to the chosen file and without flipping FPlainText. Toggling the flag around a call would change the editor's state from a const context, so I would rather not do that.

So I move the plain branch into a private PlainBytes(Start, End). DocumentBytes keeps its RTF branch and calls the helper otherwise. A public const accessor returns the plain bytes for the whole text, from 0 to TextLength(). It raises EUnsavableCharacter on a character the encoding cannot hold, just as SaveToFile does. The caller will have to deal with that. Tests should check that a session ending without asking still leaves the changes behind. They should also check that Exit, the close box and the end of the session each ask the save question, and that only No, or Yes followed by a save, lets the window go.